Several source files do not match the project's formatter style, and this file is one of them. Short functions are written on a single line, switch cases put the label and its statement on the same line, and one conditional expression is wrapped by hand. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes a formatting check fail. I want this file, along with the others like it, to come out exactly as the formatter produces it, with no change in behaviour.

Right now clsSymbolData has two one-line function bodies, SetTextMeasure and ExportName. It has three switches, in Value, BackColor and eType, whose cases sit on a single line each, such as "case SymbolType::FrameLabel: ID_ = -2; break;". The ternary that computes sameClass in PropertyData is split across three lines with its branches pushed far to the right. None of this is wrong. It just does not match what the formatter emits, so anyone who formats the file gets a pile of churn. The related files have the same habits: one-line helpers named S, a compact ShellError enum, and shellFailure cases on one line. So this is probably a project-wide settling on the formatter's output rather than a local quirk.

I want to accept the formatter's layout everywhere rather than fence these blocks off with formatter-disable comments. The compact case style is pleasant in BackColor, but keeping it means scattering suppression markers through the code and repeating the argument in every file. One consistent rule costs a few more lines and removes the friction for good. Each function body goes on its own lines. Each case label is followed by its statements on separate, indented lines. The sameClass ternary is rewrapped so the condition and the first branch share a line and the second branch aligns under it.

The main risk is changing meaning while moving text, so I have to check each switch carefully. In Value, the Bitmap, Sound and Vector labels share a body further down. That grouping has to stay exactly as it is, with no break slipping in between. In eType, each assignment still needs its own break, and the values must stay the same: -2 for FrameLabel, -3 for FrameAction, -4 for LayerFolder, -1 otherwise. BackColor must still return 0xFFF0E6, 0xFFEEFF, 0xDCFFFF and the default 0xFFFFFF. The Japanese string literals in Value and in the MsgBox call have to survive byte for byte, because an encoding slip there would be invisible in review. The sameClass expression must keep its grouping: the typeid comparison when both pointers are set, and the both-null check otherwise.

The other files get the same treatment. That includes test helpers, the shell error enum and its messages, the ELF magic check (where splitting the adjacent string literals must not merge them into a different escape), the web-address check, and aligned test tables. Any test file touched only for layout should still compile and assert the same things.

Because nothing is meant to behave differently, the existing tests are the real guard. The SymbolData tests on eType, ID, PropertyData and the option signs should pass untouched, as should the shell and file-array tests. Beyond that, what matters is that running the formatter over the tree afterwards yields no further changes. If the project has a formatting check, this file should now pass it.